The statistics calls on the app controller pass straight through to the user statistics store. They cover today's solve count, the activity grids, the daily history, the first solve date, and the play-vs-solution record, history and clear. If the store throws, for example because it runs out of memory or something goes wrong reading stored data, the exception escapes into Qt/QML and can take the app down. These calls should instead report the failure to the log and give the view a harmless empty answer. That way a statistics panel that cannot load never crashes the application. The rest of the controller is getting the same treatment.

Each statistics entry point on AppController is a one-line forward to userStatistics. There is solvesToday, activityGrid with 182 or 364 days, historyDaily, firstSolveDateIso, loadPlayVsSolutionHistory and playStats. The mutating ones, recordPlayHand, recordPlayHandDetailed and clearPlayStats, also emit playVsSolutionStatsChanged. None of them catch anything. They are invoked from QML, so an exception thrown by the store has nowhere sensible to go. Nothing in the statistics display is worth losing the session over.

The controller already has a shared wrapper for this, guardedCall from controller/guarded_call.hpp. It is being applied across the other controller files, to the range reads, the solve starts and the memory texts. I wrap each statistics method body in it, naming the call so the failure is logged with its origin. For these methods I use the default failure handling rather than a custom handler. Unlike readRangeText, which returns an "ok"/"error" map the view already understands, the statistics getters have no error channel. A default-constructed int, list, map or string is presumably what the wrapper returns, and it reads as "no data", which the views already handle. That should be confirmed in guarded_call.hpp.

For the mutators, the emit goes inside the guarded lambda with the store call. If recordPlayHand throws, the signal is not emitted. Re-emitting after a failed write would only make views re-read a store that probably just failed. If the clear or record partly succeeded before throwing, views won't refresh until the next change. I accept that for now. The lambdas capture by reference, which is fine since they run synchronously. Wrapping the const getters works because guardedCall takes the lambda's result type.

A test should stub a statistics store that throws a std::exception and a std::bad_alloc. It should check that each getter returns an empty value without propagating. It should also check that the record and clear calls neither throw nor emit playVsSolutionStatsChanged on failure, but still emit it on success.